Syncing attestations reads the entire attestation log into memory and keeps every pending record before sending anything. For a large log, the memory used grows with the size of the log. The sync should read the log a block at a time and send each batch as soon as it fills, so memory stays bounded to about one batch. Pending records, their order and the counts must be exactly what the whole read gives today. A record appended to the log during a run must reach the server exactly once.

Today `upload_attestations` calls `read_attestation_log`, which collects every pending line into a vector. It then builds a second full list to send and chunks it with `_chunk_attestations`. I want a streaming reader that hands each pending record to a callback as the log is read and returns only the counts. The tally in the reader already has one place where a pending record is kept, so the callback can sit beside the vector there instead of being a second parser.

The catch is errors. The reader treats a system error as an unreadable log and reports zero counts and no lines. A consumer that fails to write a marking also throws a system error, and that error must not be swallowed as "log unreadable". So the callback is wrapped: the first exception is stored, later lines are no longer passed on, and the exception is rethrown once the read ends. In this test file I add two checks. The streamed records and counts must equal the whole read on the large block-boundary log. A consumer that throws must be called exactly once, with the `std::system_error` reaching the caller. The upload side still needs its chunking pulled into an incremental builder, and its tests should cover the case of a record appended mid-run being sent exactly once across two runs.